The test support code has two different classes named pqtest::ScopedEnv. One is declared in the loopback-site helper header. The other lives in the shared scoped-env header. They differ in their constructors and their set/unset signatures, so a test that pulls in both can't compile. There should be a single environment-restoring helper that offers every capability either version offers today.

The site helper header declares its own ScopedEnv with a constructor that takes a list of name/optional-value pairs. It also has a move constructor and a set() that takes an optional and unsets the variable on nullopt, and the bodies of its vector constructor, destructor and set() live in the matching .cpp. The standalone scoped_env header defines another ScopedEnv in the same namespace. That one has separate set(name, string) and unset(name) methods, both chainable, and a remember() helper. Two definitions of one class in one namespace clash as soon as both headers meet. I'll keep the header-only version as the one home. I'll fold into it the vector constructor, the move constructor, the deleted move assignment and the optional-taking set(). unset() stays as a thin call to set(name, nullopt), so existing callers keep working.

Passing a plain string to the new set() still works through optional's converting constructor. The site header then only needs to include scoped_env.h, and the out-of-line definitions go away. Callers of either old form probably still need a check to confirm they compile. A test should pin down two things. Restoration runs in reverse order, so setting one name twice brings back the original value. A variable that was unset beforehand ends up unset again, including after a move.